The Application's accessors for its screens and graph windows have cryptic transliterated names such as rotating(), goniakigraph(), x_ygraph(), exigisi2() and EISAGOGIKI(). These say nothing about what each window is, so tests are hard to read. Rename them descriptively, e.g. simulationScreen(), and keep every test passing.

Right now the tests reach the main simulation window through app.rotating(), and the other windows through names like goniakigraph(), velocitytimes(), base_centrafugal(), xronoorbit(), xronikh(), exigisi2() and exigisirelative(). None of these tell a reader what the window does. The class names are already clear: ExplorerScreen, WorkEnergyWindow, RelativeMotionScreen. So I want accessor names to match: simulationScreen(), angularVelocityGraph(), velocityGraph(), workEnergyWindow(), orbitAnimation(), vectorsAnimation(), explorer(), translatingFrame(), introduction(), orbitWindow() and baseAngleGraph().

I'm renaming only the accessors, not the Qt object names that findChild looks up, like "massvalue", "xronosolikos" and "epanalipsi". Those identify widgets inside the screens, and other code probably relies on them. In this file only rotating() appears, in the export test and the preset test. The behaviour stays the same, so no new test is needed. Every caller of the old names in the Application class and across the test suite has to switch at once, or the build breaks.